A cut or truncated AVI converts without any warning that the output is short. FFmpeg measures an AVI that has lost its index by the packets it still holds, so the source seems complete. Such files should be reported as ending early, judged against the length the writer announced.

Today `MeasureCoverage` takes the announced length from the container's duration, or else from the longest converted stream. `EndsEarly` reports a short output only if the packets read end below the tolerance of that length, or if reads or decodes failed. For an AVI without its index, FFmpeg builds the duration from the packets it finds, so the announced length shrinks to what is left. Nothing looks short, and the cut goes unreported.

For AVI inputs I plan to read the main header myself, taking the frame count (the OpenDML one when present) times the microseconds per frame. It replaces the announced length only when that value is positive. I also want to know whether the file is shorter than its first RIFF chunk claims. I'll keep that as a `sourceCut` flag on `MCCoverage` and let it count as one more reason in `EndsEarly`. It still only matters when the written output is below the tolerance, so an intact file is unaffected. The doc comment on `EndsEarly` needs to mention the cut file. Tests should cover three cases: a truncated AVI with no index that is flagged short, an intact AVI that is not, and a non-AVI that behaves as before.